The two device-detection dialogs, the serial bus scan and the search behind a UDP gateway, each carry their own copy of the same address-range fields, current-address label, "Search first", "Search all" and Close/Stop buttons, plus the same start, stop, close and Escape handling. The copies already drift: the serial dialog calls its busy-state routine by a different name and does its own cleanup after the dialog closes. The shared search behaviour should live in one place. Both dialogs should behave the same to users, with the range check, Stop-while-running, close-on-found and Escape handling kept exactly as they are.

Right now `TUDPFindingDlg` derives straight from `QDialog`. It builds its own `StartEdit`, `StopEdit`, `CurrentAddressLbl`, `StartOneBtn`, `StartBtn` and `CloseBtn`, and tags the two start buttons 0 and 1. In `StartBtnClick` it reads that tag from `sender()` to decide first-only, checks the range with `CheckAddressRange`, shows a `QMessageBox` warning with `MsgAddressRange` when the range is bad, and runs the search between `SetSearching(true)` and `SetSearching(false)`. If `FSearch->Found()` is true, it accepts. `CloseBtnClick` and `reject()` both stop a running search and otherwise close, and `Execute()` calls `InitState()` and then `exec()`. `TFindDevices` has nearly the same code, with `SetScanning` in place of `SetSearching` and an `FRates.reset()` after `exec()`.

The duplication is the real problem, so I want a common base, `TSearchDialog`. It owns the shared widgets and the start/close/reject/Execute flow. Each subclass answers three questions: which protocol is chosen (`ChosenProtocol`), how to run the search (`RunSearch`), and what to enable or disable while busy (`SetSearching`). `InitState` becomes a virtual override. The base also needs to ask the search object whether it is running, stop it, and check whether it found something, so the subclass hands its search over once in the constructor through `AttachSearch(*FSearch)`. I still need to check whether `TUdpSearch` and `TBusScan` share an interface that supports this, or whether the base needs an adapter. A shared `CloseCaption(bool)` replaces the repeated choice between `t.Stop` and `t.Close`.

I could have moved only the widgets up and left each dialog with its own click handlers. That would keep the part most likely to drift, the ordering of range check, busy state, run and accept, in two places. Template methods put that ordering in one spot, and the subclasses keep only what really differs.

For the UDP dialog, the constructor now calls `TSearchDialog(parent)` and drops `setModal`, since the base should set that. It also drops the widget creation and the three button connections. The `OnAddress` callback still writes into `CurrentAddressLbl`, which must now be created by the base before the subclass constructor body runs. `ChosenProtocol` reads `ProtocolEdit->currentData()` as before. `SetSearching` still disables `ProtocolEdit` along with the inherited controls. `RunSearch` simply forwards to `FSearch->Run`. The `BusScan.h` include was probably there for `CheckAddressRange`, which moves with the range check, and `QMessageBox` goes too. In the header the widget members, slots and `Execute` come out, and the three protected overrides go in. `TFindDevices` gets the same treatment, and its `SetScanning` is renamed to `SetSearching`.

There are a few edge cases. The `FRates.reset()` that followed `exec()` in `TFindDevices::Execute` must not be lost, so I need to check where it ends up: a hook or an override after the base's `exec()`. Clicking Start while a search is running must stay a no-op. Pressing Escape during a search must stop it rather than close the dialog. First-only must still default to true when there is no sending button, as it did before. `UpdateLanguage` keeps setting the start-button texts on the inherited buttons.

Tests should drive both dialogs without showing them, using `InitState`. They should check these things: a bad range produces the warning and no run; "Search first" with a hit accepts the dialog; Close during a run calls `Stop` and leaves the dialog open; `reject` behaves the same way; the close caption switches between Stop and Close; and the UDP protocol combo is disabled while a search runs and enabled again afterwards.